Several test sources have drifted from the project's code style. Some lines run past the line width the formatter allows. Trailing comments in struct definitions are padded into columns. Brace-initialised tables pack several entries onto one line, and one lambda with two statements sits on a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests do or check.

The test file for opening the catalogue has been laid out by hand. The `startsWith` assertion in `CatalogueConnectionGivesTheOpenConnectionOrNothing` and the `column(...)` query in `CreatedCatalogueHasTheTenTables` are each a single line longer than the configured width. In the `Case` structs, the trailing comments are padded with spaces so they line up in a column. The `expected` table of `Columns` packs the single-column tables four or three to a line. In `EngineFailuresAreDescribedInPortugueseAndLogged`, the "closed connection" case defines `Connection closed; Statement(closed, "select 1");` as a one-line lambda body. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these sources were written or edited without going through the formatter, so style has diverged file by file. The same kind of drift is present in the neighbouring test files for backup, exports and the general report: long chained calls, long `QStringLiteral` arguments, a packed `QStringList` of HTML lines, packed aggregate initialisers and aligned member comments. Fixing only this file would leave the suite inconsistent, so I reformat all of the affected files together.

I run the formatter with its existing configuration rather than tidying lines by hand. Hand edits would just create a new, slightly different house style and bring the next formatter run back to a noisy diff. The formatter's choices are mechanical. It breaks overlong calls after the open parenthesis and puts one element per line when a braced list does not fit. It expands multi-statement lambdas into a block, and a trailing comment keeps two spaces before `//` instead of column padding. I accept those choices even where the hand layout read a little better, because the value lies in agreement with the tool, not in any single line.

The main risk is that reformatting changes meaning, so I check the spots where it could. String literals must keep their exact text, because many tests compare dialog messages and SQL word for word. Where a literal is split, as with the `insert into arquivos` statement in the exports test, the parts must be adjacent literals with the space kept at the end of the first part, so the concatenated SQL is identical. Splitting or expanding an initializer must not change the order or count of elements in the `Case` and `Columns` tables, since loops iterate over them and compare positionally. The expanded lambda still has to construct `closed` and a `Statement` on it inside the lambda, so the failure is still raised there and caught by the surrounding case logic. Moving `<< dialogs.last().text.toStdString()` onto a continuation line must keep it attached to the same `EXPECT_TRUE`.

Nothing outside the test sources needs to change. Other test files may have the same drift, and they still need a look with the formatter in check mode so the whole directory ends up clean. I do not touch the formatter configuration itself. Whether a format check runs in continuous integration still needs a look; if one does, it should now pass for these files.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before: the same assertions and the same expected strings and tables. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.